The benchmark tool ends its process in a different way from the game. This can snag at exit, for example on sound-library teardown after the sound has been closed. The benchmark should exit the same way the game does, so its runs behave like real play right up to the end.

Today the benchmark's main builds the BenchApplication itself, dispatches on the mode, and returns the code through normal process exit. That means static and library teardown runs after the application is gone. The game and the cue player are moving to a shared process-end helper in services/process_end.h, and the benchmark should follow them. Otherwise it exercises a shutdown path the game no longer takes, and it can trip over sound-server state that the Player destructor now releases early.

I'll move the current body into runBench inside the anonymous namespace. That way the application and everything it owns are destroyed when runBench returns. A slim main then passes the result to endProcessWithoutLibraryTeardown. I won't call that helper from inside the old main, because the application would still be alive at that point and would never close. The usage() path with its code 2 and the mode handling stay the same. A test should check that each mode's exit code, including the usage code, still comes out unchanged.